The --interval option of the batch watch command accepts any positive number of seconds. A tiny value makes the folder get polled almost without pause, and a huge one makes the watch look stalled. Limit it to a sensible range of 0.1 seconds to one day, and say so in the help text and the error message.

Right now `declare` checks --interval only with x > 0.0, using the `real` validator and the message "needs a number of seconds above 0". So 1e-9 passes, and so does a number of seconds far longer than any sane watch. The folder watcher is where the interval is used. It should own the limits, so I plan to expose them there as `quillane::session::kMinIntervalSeconds` and `kMaxIntervalSeconds`. The CLI can then include folder_watch.h and test against those names instead of writing 0.1 and 86400 again. That keeps the parse check and whatever the watcher assumes in step, if the watcher also checks.

Both bounds are inclusive, so 0.1 and 86,400 are accepted. The help text and the error should state the same range, "from 0.1 to 86,400 (a day)". Tests should cover both edges, a value just outside each edge, zero and a negative number, and check the new message text.